Today the MIDI soundfont comes from two fixed Debian paths that are hard-coded inside the player code. When neither path exists, MIDI songs fail and nothing explains why. The audio service should take the soundfont candidates when it is built, using the Debian paths as the default. It should also be able to report why there is no font, so MIDI failures become clear and the font choice can be tested.

Right now the player file keeps a fixed array, kSoundFonts, holding two paths under /usr/share/sounds/sf2. A free function, NameSoundFont, runs before each MIDI song. It calls Mix_SetSoundFonts on the first path that exists and does nothing if none is found. That means the font list cannot be set, tests cannot point it anywhere else, and a missing font gives no reason, so the MIDI load just fails. I want the service to own the choice. SdlMediaService gets an explicit constructor that takes a vector of candidates, with DebianSoundFonts() as the default, and it holds a SoundFont member built from that list. The file also needs the SoundFont header included and a NameSoundFont method added.

The service-level NameSoundFont then returns soundFont_.Name(). I intend Name() to be the empty text on success and a reason when no font is found, so Open can pass that reason to the caller. The player helpers that pick the font move out of the player file, and SdlPlayer::Open probably needs to call the service method instead of the removed free function. Tests should pin down that the first existing candidate wins, and that an empty list or a list with only missing paths gives a non-empty reason.